When the store checks a watch, each resolver's result only records "failed", not why it failed, so a timeout looks the same as a refused port or an unreachable network. The store should keep the kind of failure, classified the same way as elsewhere in the app. Its "did any server answer at all" decision should rest on that same classification, not on dig's exit code.

Today the query callback in DigStore::startCheck builds its own ResolverResult. It copies the values on success and otherwise sets failed, with a comment saying the kind of failure does not matter. Separately, reachedNoServer inspects the raw DigRunner::Outcome and treats our watchdog's TimedOut, or exit status 9, as "no server reached". So there are two readings of the same outcome, and the stored result drops the detail. I'll build the result with Consensus::resultFrom(outcome, m_clock.now()), which probably sets status along with failed. Then reachedNoServer can take the ResolverResult and answer true only when failed is set and status is TimedOut, Unreachable or ConnectionRefused. A failure with no status, or any other status, counts as a server having been reached, which keeps anyServerReached conservative.

The classification probably comes from dig's printed text rather than from the bare exit code, and the exit status alone no longer decides it. That means the test fixture's "!" shorthand (status 9) has to produce what real dig prints when nothing answers, a timed-out communications error and "no servers could be reached", passed through verbatim. Tests should pin down three things. All resolvers timing out still leaves anyServerReached false. A refused or unreachable resolver is treated the same way. A failure with some other exit status still counts as reached. The stored result should also carry the failure's status.